Importing a contacts file loses records without saying so. A contact whose name begins with a digit, such as "7 Up" or "3M Company", is staged under a tab that is never listed, so it is never imported and never reported. Refusals carry no reason and no name. Values cut to fit a field, and characters that had to be replaced, are not reported per record. Every record read should end up either imported or refused by name with a clear reason: no name, or a name no letter tab can file. Truncations and replacements should be counted so the user can trust the import summary.

Today `ImportStaging::stage` trims the name and refuses it if it is empty or if its first byte falls between 91 and 96. Otherwise it files the record under whatever `tabForName` gives and reports the tab through an optional `tabOut` pointer. For a name like "7 Up" that tab is 0. The record is counted and written into tab 0's staging file, but `list()` skips tab 0, so it never reaches the book. Nothing counts it as refused either. `Refused` is the only failure outcome, and it lumps a blank name together with a name starting with `_` or `[`. The caller learns nothing about which record went or why.

The root cause is that staging decides fileability with a hand-written byte range, not with the range of tabs that are actually listed. I will make the rule positive. A record is staged only if its name maps to a tab from `FirstLetterTab` to `LastTab`. Anything else is `NotFileable`, and an empty trimmed name is `NoName`. That rule covers digits, `-`, and the old punctuation set in one place. It also can't drift if the tab table changes. I considered adding digits to the refused byte range, but that just repeats the same fragile check. A small `importTabForName` helper keeps the "letter tab or 0" decision reusable for other callers.

Callers need more than an enum, so `stage` will return a `Staged` value. It carries the outcome, the tab, the trimmed name (so refusals can be listed by name), the indices of mapped fields whose converted value was longer than the field's width, and the count of characters that had no Windows-1252 form. I will drop the out-parameter. Values will now be decoded as UTF-8, trimmed, and converted with `toWindows1252`, which reports how many characters it replaced. The width check runs on the converted bytes, since those are what get stored. That matters for accented text, which shrinks from UTF-8 to one byte per character.

This changes the CSV side too. `stageCsv` should return a summary that counts records read, staged, and refused by reason, and keeps the refused names. It should also split the old replaced-lines figure into records with replacements and total characters replaced. The import step can then add imported counts, so imported plus refused equals read. I still need to check the other places that build import reports or call `stage` with the old signature.

Edge cases: a name that is only spaces must be `NoName`, not `NotFileable`. A name with leading spaces, like " mary", must be filed by its trimmed form under tab 12, and the trimmed form is what gets reported. A name longer than the Name field must be both staged and listed as cut. Its stored value keeps the existing cut behaviour of 32 bytes for 40 'N's.

The tests should pin the following. Empty and blank names give `NoName`. "7 Up", the punctuation-led names and "-x" give `NotFileable`. The tab 0 staging file holds only its blank first record after a flush. `mary.name` comes back trimmed. An overlong name and an overlong field 12 report cut fields {0, 12}. In the CSV case, the quoted UTF-8 file reports 5 read, 4 staged, one `NotFileable` refusal, one record with a replacement and one character replaced.